Several result windows each carry their own copy of the same small pieces. There is the search box that upper-cases typing, runs the search on Enter and drops into the list on Down. There is the hourglass held while a query runs, the list-grid helpers, and the way a date is shown as mm/dd/yyyy. The verification list is one of these windows. The copies already drift apart in small ways. I want the verification list to use the project's common versions, so that all windows behave the same and a fix in one place reaches every window.

Today the verification list window holds its own copies of shared behaviour. In an anonymous namespace it defines `shownDate`. That function returns empty for a blank or whitespace-only value. For a parsable date it returns `conv::mdy`. Any other text comes back unchanged. `fill` uses it for the transaction date, birth date, admission date and result date. The constructor calls `ui::upperCase` on `txtLastName` and installs a `ui::onKey` lambda. On Return or Enter the lambda calls `cmdSearch_Click`, and on Down it focuses `grdVerify`. The grid helpers come from `results/road/ListGrid.h` under `results::listgrid`, and the hourglass comes from `results::WaitCursor` in the same folder.

These are not really specific to this window. `frmSearchRequest` and `frmResultMaster` have almost the same search-box lambda. `ResultForm` has its own `shownDate` with a zero-date option and its own `BusyCursor`. `frmSearchRequest` handles the cursor by hand with `QApplication::setOverrideCursor`. So the grid helpers and the wait cursor move into `platform/ui` under the `ui` namespace. Date display becomes `conv::shownDate`, and the Enter/Down/upper-case wiring becomes `ui::searchBox`. In this file that means the following. The include paths and the `lg` alias point at `ui::listgrid`. `cmdSearch_Click` holds a `ui::WaitCursor`. The local helper and its namespace go away, and the four date fields call `conv::shownDate`. The constructor wires the box with `ui::searchBox(txtLastName, search, grdVerify)`. `<QKeyEvent>` is then no longer needed.

I could keep a thin local `shownDate` that forwards to the shared one, but that only invites the copies to drift again, so I call it directly. I also considered passing a focus lambda to `searchBox` like `frmResultMaster` does. Its optional trailing action selects row 0 before focusing. This window never did that, so I pass only the grid. The Down key then does what it does today: it focuses `grdVerify` without touching the current cell.

Edge cases sit mostly in the date conversion. The local version parsed with `conv::parseDate`. `frmSearchRequest` parsed date-times. The shared function has to serve both, so it probably accepts either form and shows only the date part. I need to check that blank and whitespace-only values still come back empty, and that unparsable text still passes through untouched. Several of these fields, birth date especially, may hold the 1899-12-30 zero date that `ResultForm` blanked. How the shared function treats that, and whether this window's birth date should now show empty, needs a look. The cursor should behave the same: held for the length of `cmdSearch_Click`, and released when the object leaves scope.

Beyond this file, the old `results/road/ListGrid.h` and `WaitCursor.h` go away or move, and every includer has to follow. The ones I know of are `frmSearchRequest` and `frmResultMaster`. The build files need the new `platform/ui` sources and the removal of the old ones. The `conv` library needs `shownDate` declared in `Conv.h`. Any other window still on `results::listgrid` or `results::WaitCursor` will fail to compile, which at least makes them easy to find.

A test should pin down `conv::shownDate` on five inputs: empty, whitespace, a plain date, a date-time, and text that is no date. Whatever rule is chosen for the zero date should be tested too. For `ui::searchBox`, the test should check four things. Typed letters come out upper-case. Return and Enter each call the search once. Down moves focus to the given grid. Other keys are not swallowed. A check on `frmVerificationList` itself could fill a `frmVerification` from a row with mixed date forms and compare the four date fields.